Shortening the directory part of a path currently makes the system look up every folder in that path twice: once to learn how much room the short form needs, and once more to fetch it. On deep paths, or on slow or network drives, this doubles the cost for no benefit. The result should stay the same, but each folder should be looked up only once.

Today shorten_directory_part calls GetShortPathNameW with no buffer to get the needed size, zero included. If that is 0 (the directory does not exist or the part is empty), it leaves the part alone. Otherwise it allocates needed + 1 characters, calls again, stops at the limit if the second answer is larger than the first, and copies the result back with copy_wide_bounded. Each call walks the whole directory chain, which is the cost I want to cut. The result can only ever land in path, which holds capacity characters, so there is no reason to size the buffer from the system's answer. I can allocate capacity characters up front and make a single call.

The return value then has two meanings that I must keep apart. When the short form fits, it is the length without the zero, which is always below capacity. When it does not fit, it is the size needed with the zero, which is then larger than capacity. So written >= capacity means the short form could not fit in path either, and I stop at the limit, as the old code did when the name changed between calls. A return of 0 still leaves the part as it is. This is stricter than before: an overlong short form used to be cut short by copy_wide_bounded and now stops instead. The cast of capacity to DWORD assumes callers pass sane sizes, which probably holds but is worth a look. Tests should pin down a missing directory left unchanged, a real long name shortened, and a short form that is too long for capacity stopping.